The wizard tests only exercise English and Japanese, and each test helper carries its own hand-written list of language resource modules to unload between tests. Those lists disagree with one another and miss most languages. Every language in the language table should be tested, and every language library should be unloaded afterwards, so that no test inherits another's resources.

Today the nav test support has a private `forgetLanguages` in an anonymous namespace that drops only the "Qx4t_en" and "Qx4t_ja" modules from the resource chain. The frame test has its own static copy that also names "QX4T_VupThi" and "QX4T_VupDeu", and `WizardRig`'s destructor repeats the en/ja loop inline. Once the parameterised suites run over `Range(0, kLanguageCount)`, any other language library a test installs would stay chained into the next test. Patching one more literal into each list would only repeat the drift that already exists. So I'll derive the names from `languageLibraryName(language)` for every index below `kLanguageCount`. I'll make the helper public in `qx4t::test`, declared in the support header, so the frame test and `WizardRig` can drop their copies and call it instead.

The table gives file names, while `findModule` takes a module name. The wizard module is copied as "Qx4t_V0180.so" but looked up as "Qx4t_V0180", so I'll strip the last three characters. That assumes every library name ends in ".so", which needs checking against the table. Languages that were never installed must be harmless. The old loop already called `removeFromChain` on modules that might be absent, so the same pattern should hold, but it's worth confirming.

Tests should pin two things. First, each language's unreadable-library message uses its own row's text. Second, the all-language suites pass in any order.